Changing a layout slot can go through while another program is working on the same data. That program is left holding a layout that no longer matches. The slot change should be refused while anyone else is on the data, and the refusal message should say who is on, so the user knows whom to ask to close.

SaveSlot in this header saves a layout slot for a level and top, given the field the slot held when the dialog opened. When a column leaves the layout still holding values, or comes in with values from an earlier use, it asks confirm. A yes clears those values in the same transaction. A no, or no confirm at all, writes nothing and answers declined. Nothing in that contract considers other programs on the same Database, so a layout change can happen while someone else depends on the current columns.

I am adding a refusal to SaveSlot itself rather than leaving the check to each dialog, so every caller gets it. I am also recording it in the header comment, because callers need to know to expect it. The check probably belongs early, before confirm is asked, so the user is not asked about clearing values for a save that would be refused anyway. I still need to check which SlotOutcome value and message text the implementation uses to report this. Tests should pin down three things: with another program on the data, nothing is written and confirm is not called; the message names who is on; and once they are off, the save goes through unchanged.